The filter gateway treats any input array as a run of doubles. Integer, complex or sparse arrays get misread, and reading them can run past the end of their storage. Inputs that are not real double arrays should be refused with a clear message that names the offending input.

Right now the gateway entry point takes the pointers for data, asym_data, parameters and backcast straight from gw::data_of without naming the input. Nothing there checks the storage class. An int32, complex or sparse array with three elements gets read as doubles. The bytes come out wrong, and the read can go past what the array actually holds. The check belongs inside data_of, not at each call site, because every pointer fetch goes through it. Passing the input's name in lets the refusal read "Input asym_data must be a real double array." Every call site in this entry point, and probably in other gateways, needs the new name argument.

The test loads threshvol_filter and puts an int32, a complex_double and a sparse_double array in the asym_data slot in turn. The other inputs stay valid. For each class it expects exactly that refusal message. After clearing the arrays it checks that live_arrays() is zero, which shows the refusal path frees every array it created.